A secure field's typed secret may be exposed through the accessibility layer to screen readers and other assistive technology, even though it is already kept out of selection and copy. The secret should stay hidden there until the field stops being secure, and the field should still announce its label ("Senha").

The test file already checks that the secure "seguro" field keeps its secret out of the selection buffer and the clipboard. Nothing yet checks what the field exposes through QAccessible. An interface that reports the field's text could hand the typed value to a screen reader. I'm adding a test that turns accessibility on with LIGAR_ACESSIBILIDADE and shows the fields. It asserts that queryAccessibleInterface on the secure entry still gives the Name "Senha", so hiding the value doesn't also hide what the field is.

The actual check goes into a shared helper, SigiloNaAcessibilidade::conferir. It takes the item, a sample secret ("7qZ4xW") and a callback that removes the secrecy. Here the callback sets the field's "seguro" property to false. The editor's password field takes a different callback that sets "mostrar" on the model. Sharing the helper means both screens prove the same thing: the secret is absent while hidden, and it becomes reachable once revealed. The reveal step matters, because without it the test would pass even if the field reported no text at all. Whatever change makes the field withhold its value, probably in its QML or accessibility role, still needs a look.